The document cache records, and the rest of the document store, can only be read and written through a local SQLite database. The store should also be able to run against a database server, so the cache bookkeeping has to work over whatever database session the store holds.

Today CacheRecords::Find and CacheRecords::Remember take an rt::Database, which is the SQLite connection type. Nothing in them needs SQLite specifically. Find runs one bound SELECT on DB_FILE_CACHE. Remember skips the write when the recorded copy already matches, then writes inside an immediate rt::Transaction. So I widen both signatures to rt::DataSession, in the header and in the definitions. The neighbouring helpers in the store (FindCurrentContent, KeepUnstoredEdits, OwnerLock, GiveBackFreePages) move to the same session type. GiveBackFreePages returns early when the session is not SQLite.

The one SQLite-only piece in Remember is INSERT OR REPLACE. I switch it to INSERT with ON CONFLICT(HOSTNAME, CACHE_DIR, FILE_NAME) DO UPDATE, setting every column but those three from excluded. The alternative is a separate SELECT-then-UPDATE path, which would duplicate the logic. The upsert form assumes a unique constraint on those three columns; I still need to confirm the schema has it on every backend. A test should pin down two things. Remembering a copy twice leaves one row with the newer values. Remembering an unchanged copy writes nothing.